Every Linux screen factory, including the navigation tabs screen, links its controller to its GTK widget through one process-wide host object. Each screen's controller should carry its own widget link without going through that shared registry. Callers and UI tests must still be able to find a screen's widget from its controller.

Today the navigation tabs factory builds the GTK view, takes its widget, and wraps the view in a NavigationTabsViewController. It adds the new-tab shortcut, then calls ViewHost::shared().attach with the shared_ptr controller and the widget. Because attach takes a shared_ptr, the singleton probably keeps a reference, so its map outlives or pins controllers. I want a static attach that takes the controller by reference, so ownership stays with whoever holds the returned shared_ptr. The lookup becomes a static widgetFor.

The same swap is needed in the History, Tutorial, Settings and WebContent screens and in the UI tests. The include changes too. For WebContent, attach still runs before setView. I still need to check how the link behaves when the controller or widget is destroyed. Tests should confirm that widgetFor returns exactly view->widget(), as the tutorial test asserts, and that navigation and shortcut tests still resolve widgets.